Number conversion errors are English only and quote the offending text raw. The errors are "is not a valid number", "is out of the integer range" and similar, with the text wrapped in single quotes. The batch tool now reports every message in Polish or English according to --lang, and these are among the few that break that. A text containing control characters, or a very long one, also lands in the message as is. That can garble the terminal or flood one line. These messages should come in both languages, end as sentences, and quote the text the same way other messages quote it.

Today Cytat builds the quote itself. It puts the text between two apostrophes with nothing escaped and nothing cut. TekstNaRzeczywista and TekstNaCalkowita each throw TBladKonwersji with a plain English string in two cases, out of range and not a number. TBladKonwersji already derives from TBlad and takes a TKomunikat, so the pl/en pair has a natural place to go. Only these call sites still hand it a single English text. I will give each of the four throws a TKomunikat with a Polish and an English sentence, both ending in a full stop. The Polish wording follows the English meaning, for example "nie jest poprawną liczbą całkowitą" for "is not a valid integer".

For the quoting, I could add escaping and truncation to Cytat here, but that would be a second quoting rule beside the shared one. The batch tool also quotes file names with Zacytuj from common/cytat.h. So Cytat becomes a thin wrapper calling Zacytuj(tekst, krotki_cytat), and control characters show as codes while a long text is cut the same way everywhere. I keep the Cytat name so the call sites stay short. The header comment on TBladKonwersji should say the message quotes the text through Zacytuj, cut after krotki_cytat characters.

Callers change too. The batch tool's hand-over has to catch TBladKonwersji and prefix the file name in both languages. The test helper KomunikatCytuje currently looks for "'" + tekst + "'" in what(). It should instead check that both the pl and en texts contain Zacytuj(tekst, krotki_cytat). Tests should pin that both texts carry the quote for each of the four cases. Ideally they also cover a text with a control character and one longer than krotki_cytat, so the quoted form, not the raw one, is what appears.